A one-shot plan dated a later day can fire today at its time of day instead of waiting for its date. A purge at a new date can delete a one-shot plan set for midnight before it fires. Missed-plan times can be wrong on days a zone skips. Each plan should fire once, on its own date and instant, and nothing due should be purged first.

Today PurgePlans judges one-shot plans against the wall clock's now. At a new date the clock is already past midnight, so a plan at 00:00 is deleted before the scheduler has looked at it. I want the purge to use the point the scheduler has checked up to: m_checkedUntil plus one millisecond, or now if nothing has been checked yet. PlanRules::recursOn also treats Once like Daily, so a one-shot dated four days out arms today. Where a zone skips a whole day, occurrence should give nothing and the callers should skip it. In this header I declare a purged(resetDay) helper. Both successful return paths share it: it clears m_purgeDue and records m_resetDay. A failed write returns through fail and leaves the purge due, so it is tried again.

I also add m_watchedSince, set in start, so a check never hands back an instant from before watching began. m_resetDay records the date the last purge made executed recurring plans due again. markFired changes to take a vector of plans, probably so plans due at the same instant are marked together. The .cpp changes to mayFire, collect and newDay around these members still need a careful look. Tests should pin down three things. A one-shot dated a later day does not fire at today's time. A plan at midnight survives the new date's purge and then fires. The "name@date" form checks which date a plan fired on.